The speech tab in the main window is built inline by the view controller. It is a short "about" text, a read-only plan line, and a Make button, and the controller keeps a pointer to the plan label so it can rewrite the text. This ties the controller to the tab's internal layout. The overlay tab is already its own widget. The speech tab should become a self-contained widget too, one that owns its own layout and exposes only its plan text and its Make button. What the user sees and how it behaves must stay exactly the same.

Right now ViewController::buildInterface calls buildSpeechPanel, and that function assembles a plain QWidget. It holds a word-wrapped explanatory QLabel, a plain-text selectable planLabel with an accessible name, a stretch, and a right-aligned "Make" button. The button has tag 0, a minimum width of 120 and Qt::TabFocus, so a mouse click leaves keyboard focus on the video. The controller then stores planLabel as a member and calls planLabel->setText(planText()) in updateControls. So it reaches into the tab's internals in two places, while AudioOverlayPanel next door already hides its layout behind a class.

I'll move this into a SpeechTab widget in its own header and source, constructed with new SpeechTab. It gets two entry points: setPlan(QString) for the plan text and makeButton() returning the QPushButton. I'm keeping makeSTSButton as a controller member, filled from makeButton() right after construction. That way the existing connect to makeSTSButtonClicked still works, and so do the other places that use it, probably updateMakeButtons and setControlEnabled. The alternative is to have SpeechTab emit its own "make" signal and own its enabled state. That would be cleaner, but it would ripple into every place the controller toggles the button, and I want this step to be a pure extraction.

The ordering matters. makeSTSButton has to be assigned before the connect near the end of buildInterface, which it is, because it is set right after the tab is created. The member type of subtitles2SpeechControlsBox changes from QWidget* to SpeechTab* so setPlan can be called without a cast. setObjectName(speechTabIdentifier) still works because it is a QObject method. The header needs a forward declaration of SpeechTab, the planLabel member and the buildSpeechPanel declaration go away, and the .cpp includes SpeechTab.h. Inside SpeechTab I must keep every detail of the old panel: the about text, PlainText format, TextSelectableByMouse, the accessible name "What Make will do", the 6px spacing, the tag property, the 120 minimum width and the TabFocus policy. The old code used a button() helper from the controller, so I need to check how that helper styles buttons and reproduce it in the new class.

A test should construct a SpeechTab and check three things. setPlan text should show up in the plan label. makeButton() should be non-null and have the "Make" label, tag 0, minimum width 120 and TabFocus. The accessible name should be intact. At the controller level, clicking the Make button should still reach makeSTSButtonClicked.